Text drawn through the DrawText emulation with prefix processing on currently underlines the character after a single "&". This toolkit has no keyboard accelerators, so the underlines mislead and look wrong. Labels should show the "&" marker as nothing, keep "&&" as a literal ampersand, and underline no characters.

Right now, when DT_NOPREFIX is clear, the DrawText translation adds Qt::TextShowMnemonic to the flags. Qt then drops the single "&" and underlines the next character, treating it as an accelerator hint, but nothing here acts on accelerators. Qt::TextHideMnemonic still treats "&" as a mnemonic marker and "&&" as a literal ampersand, but draws no underline. So I swap the flag instead of adding my own string handling on the non-elided path. That gives the Win32 prefix meaning of the text without the visual cue.

The elision branch already removes prefixes by hand before calling elidedText, turning "&&" into "&" and dropping lone "&". After that it clears the mnemonic flag so Qt doesn't process the result a second time. That clear must now name TextHideMnemonic, or a literal "&" left by the unescape would vanish. A test should draw "A&&B" and "&File", both plain and elided, and check that the first shows "A&B", the second shows "File", and nothing is underlined.